The UTF-8 check used before converting game text from Windows-1252 is a private helper in this file. Other code that needs the same "is this already UTF-8?" decision cannot reuse it, which risks drift. It should live alongside the kx conversion helpers as a shared function.

ToUtf8 decides between passing text through and calling kx::Utf8FromCp1252 using a local IsValidUtf8. That helper walks lead bytes and checks that continuation bytes have the 10xxxxxx pattern. It rejects lead bytes of five or more bits and truncated sequences, and it does not look for overlong forms. Because it is file-local, any other place that converts names or paths has to copy it. I want one definition next to Utf8FromCp1252 in kx, and ToUtf8 should call kx::IsValidUtf8.

The shared version has to keep the same behaviour, or the output here changes. That means the same lead-byte classification and the same refusal of sequences cut off at the end of the string. The kx header needs a declaration of it, and the implementation goes into the kx source.

A test should pin down a few cases. Plain ASCII and well-formed multi-byte text pass. A lone 0xE9 (é in CP1252) fails. A lead byte at the end of the string fails. Bytes 0xF8 and above fail. So ToUtf8 converts only the text that fails the check.